The font test for the splash window probably draws an ambiguous-else warning when built with strict compiler warnings, and that blocks builds that treat warnings as errors. The test should compile cleanly while still checking the same fallback font families.

In the test FontsAndPictureShowAsDesigned, two bare if statements each guard a single EXPECT_EQ. One checks "Liberation Sans" when "MS Sans Serif" is not installed. The other checks "Liberation Serif" when "Times New Roman" is missing. GoogleTest assertion macros probably expand to their own if/else form. An unbraced if wrapped around one of them is then exactly what compilers flag as a dangling or ambiguous else, even though it behaves correctly. The fix is to put braces around both bodies. That states the intent explicitly and keeps each assertion conditional on the font being absent.

I could silence the warning with a pragma or a compiler flag instead. That would hide the same pattern elsewhere, so braces are better. Nothing in the checks themselves changes: the pixel size of 11, the bold title and the width comparison stay as they are. Nearby warning fixes, such as the loop variable type in the editor test, probably belong to the same cleanup.